The window does not adapt to the screen it opens on. Without `--screen` it always uses the default client size, so on a short laptop display the bottom of the device runs off the screen. Full screen stretches the client to the whole screen minus the two strips, giving a size no screen layout was drawn for. `--screen` also accepts sizes that cut off the screens' contents.

Wanted:
- Without `--screen`, the window picks the largest layout whose whole window fits.
- Full screen keeps a real layout size, centred on the screen.
- A `--screen` size that cannot show the screens is refused with a clear message.

Today `main` takes `line->clientSize` as given. In full screen it replaces it with the screen width and the screen height minus twice `CDeviceFrame::StripHeight`, then calls Qt's `showFullScreen`. Because `CDeviceFrame` fixes its own size to the client plus two strips, full screen only works by inventing a client size. That size matches none of the layouts the screens are drawn for. Windowed, nothing looks at the screen at all, so a 480x696 client plus strips simply overflows a 700-pixel-high display.

I want one rule, living next to `StripHeight`, that says which layout fits an area. It tries the large layout, then the medium one. A layout is taken when its width fits and its height plus both strips fits. Otherwise it falls back to the small layout, even if that still overflows, because there is nothing smaller.

`main` then uses this rule as follows:
- Windowed, it applies the rule to the available size less an allowance for the title bar.
- Full screen, it applies the rule to the whole screen size.
- For screenshots, it keeps the default size.

For full screen, the frame itself must grow to the screen while the device keeps its fixed size. So the title strip, client and key strip move into an inner fixed-size widget, and a grid layout on the frame centres that widget. A new `ShowFullScreen` on the frame replaces the direct `showFullScreen` call. The message box gets the frame as parent so it appears over the window.

The `--screen` parser needs matching validation. Sizes like 480x536 through 480x549, 240x268, 240x900 and 1920x1080 are accepted. Sizes like 800x600, 480x530, 240x250, 300x700 and 480x695 are refused. The refusal message names the 480x536 to 480x549 band. The exact rule lives in the parser and still needs a careful look so the two agree.

Tests should pin down:
- The fit table at its edges: 1920x1080 and 480x768 give the large layout, 1366x700 and 1280x680 the medium one, and 800x560 and a tiny 100x100 area fall back to small.
- The accepted and refused `--screen` strings and the wording of the refusal.
- That no `--screen` leaves the client size invalid.
- That a full-screen 240x268 frame reaches the screen size with the client area centred exactly.